The version-page and pending-keys tests are spread over many small test cases that repeat the same call with one input changed. Expected key-list texts are written as wide literals with embedded NULs and hand-counted lengths, which are hard to read and easy to get wrong. I want these tests regrouped into a few table-driven cases, with shared expectations stated once. Nearly all of the same inputs should still be covered. Failure messages should name the input that failed. The goal is a suite that is quicker to read and extend, matching the tidier style used in the other test files.

Right now the version-page tests run through a helper, ExpectVersion, and a Describe function that formats an optional Version. They are split into seven tests: marker position, first marker wins, separator, four-character window, no version, page ending at the marker, and non-ASCII bytes. Each one is a run of near-identical calls. VersionCompare has eight lines that parse "Qorvic ver …" and check IsNewerVersion. The PendingKeys tests compare Text() against literals like std::wstring(L"\0" L"1\0" L"12\0" L"2\0", 8). Each time, the reader has to count the characters to trust the length.

The core problem is readability and the cost of change, not behaviour. Every new page case means another statement. Every key-list expectation means another hand-counted literal, and a wrong count silently tests the wrong string.

I'll fold all positive page cases into one test with an array of page/Version pairs and a loop. Inside the loop I'll ASSERT_TRUE on the optional before I dereference it, and stream the page in both messages. The short-page cases ("Qorvic ver 2", "2.", "1.1") and the non-ASCII prefix fit straight into that table. The two pages that stop at or just after the marker join the negative list.

The negative cases become a loop over string_views. The one with an embedded NUL has to keep its explicit length of 15, or it would be cut at the NUL and test something else. The compare cases become text/bool pairs joined onto "Qorvic ver ". That keeps "1.2 " with its trailing blank, and keeps the comment that 1.2 is older than 1.10 as a version. The explicit IsNewerVersion({1,3},{1,2}) checks stay as they are.

For the key lists, I'll replace the Describe and ExpectVersion helpers with one small helper in the anonymous namespace. It builds the expected text from a list of keys: a leading NUL, then each key followed by a NUL. That matches the format the old literals spell out. An empty list gives a single NUL, the same as the empty-state check. I'll merge the add and remove tests into one sequence. I'll use "1", "11" and "A" so the same keys can test both the prefix case and the case-sensitive removal. After removing "a", "1" and "missing", the text should be exactly "11" and "A", and Contains("1") must be false even though "11" holds it. I'm dropping the older "21" probe, where keys "1", "12" and "2" must not run together. The Contains("1")-inside-"11" check covers a related substring case instead. The empty-key test and the NUL-spanning test merge the same way, and I check the whole text rather than each Contains.

Elsewhere, the control-font, slider and leading-number tests get the same table-driven treatment, so the suite reads consistently. I'll make sure each loop's failure message names its input, except the slider-size loop, which streams no message. That keeps failures as easy to locate as the separate statements made them.

Tests need to pin down the same behaviour they did before. That means the first marker wins, any single separator works, and exactly four characters are read (or fewer at end of page). The marker is case-sensitive, and a NUL after the separator yields nothing. For the keys: a refused add changes nothing, removal is exact and case-sensitive, a finished key can be re-added, the empty key behaves like any other, and a key containing a NUL is refused without touching the list.